When a document path is requested in a letter case that differs from the file on disk, the plugin's OpenFile currently treats the file as existing, yet it cannot open it. The existence check finds the file by trying the path lower-cased or upper-cased, but the open call receives the path exactly as given, which names no file. The request then fails with "Can't open a file". Such a request should open the file that was actually found, in its real case.

Today IsExistingFile builds an ai::FilePath via MakeAIFilePath and checks IsRegularFile on its full UTF-8 path. Going by my own description of it, MakeAIFilePath resolves the name the way the application looks for files: first as given, then lower-cased, then upper-cased. So the check can succeed for a path whose case is wrong. OpenFile then passes ai::FilePath(path), built from the raw request string, to sAIDocumentList->Open. On a case-sensitive lookup that names nothing, so the open fails and we reply kCantOpenAFile, even though the existence check passed. The root cause is that the check and the open work on different paths. I don't want to repeat the case probing inside OpenFile. Instead I'll turn the boolean check into a function that returns the resolved full path, or an empty string when there is no file. existingFile then becomes a non-empty test on that result, and Open receives the resolved path.

The reply's filePath should still echo the path as requested. The GetDocument(-1, path) lookup for an already-open document also stays on the raw path. Whether that lookup should also match on the resolved path probably deserves a separate look. I also need to confirm that the Open call is only reached when existingFile is true. Otherwise ai::FilePath("") would be passed, and the existing branch logic has to guarantee that. A test should request an existing file in the wrong case and expect it to open, with the original path echoed back. It should also check that the exact-case and missing-file behaviour is unchanged.